When a mesh or camera is created without a name, its shape node is currently called plain "mesh" or "camera". Default shape names should follow the host application's usual convention and get a numeric suffix, "mesh1" and "camera1". That way scenes and scripts that look nodes up by their default names find what they expect.

Both createMesh and HFnCamera::create pass a default name to makeShape along with the node type. Right now that name is the same as the type string, "mesh" and "camera". So a freshly created shape ends up named exactly after its type, which differs from the numbered defaults users expect, such as "mesh1". The simplest fix is to pass "mesh1" and "camera1" as the default names. The type arguments stay "mesh" and "camera", so node-type handling is unaffected. I'm not changing how makeShape builds names. Other callers may rely on it, and I still need to check whether it resolves clashes by incrementing a trailing number.

Edge cases: when a second mesh is created, a clash with "mesh1" should probably give "mesh2", not "mesh11". That depends on makeShape's uniquifying logic, which still needs a look. The other shape creators in this file probably want the same treatment. Tests should check that the default names are "mesh1" and "camera1", and should cover repeated creation under the same parent.